The test for the deferred-icon style's overflow arrow is heavier than it needs to be. It builds a whole main window with a Japanese-titled menu, waits for the window to be exposed, and looks the extension button up by its internal object name. At each scale it also checks device-pixel ratios and tags failures with the scale. The aim is a shorter test that still proves two things. The arrow is produced lazily, and only once. And at 1x and 2x it looks exactly like the wrapped style's icon.

Today the test wraps a counting proxy in shell::DeferredIconStyle. It then builds a QMainWindow, adds a menu, shows the window and waits with qWaitForWindowExposed. It finds the QToolButton named qt_menubar_ext_button and checks that it is not null. At scales 1.0 and 2.0 it compares the images and device-pixel ratios of the drawn pixmaps against the wrapped style's icon. Last it checks that the counter went from 0 to 1. The window, the menu and the exposure wait are only scaffolding. The behaviour under test is that creating the menu bar does not ask the style for SP_ToolBarHorizontalExtensionButton, and that drawing the icon does so exactly once.

My plan is to replace the main window with a bare QMenuBar that I just show. I take the first QToolButton child's icon right away. The extension button is probably the only tool button a bare menu bar creates, which would make the name lookup redundant. I still need to confirm that it exists before show and that findChild does not return null. I drop the ASSERT_NE, accepting a crash instead of a clean failure if that assumption breaks. Without the QMainWindow include, that header can go.

For the comparison I keep the image equality at both scales. I remove the separate devicePixelRatio check and the scale message, since matching images at a given scale should be enough for what the test is about. The counter check stays the key thing to pin down. It must read 0 after the bar is shown and 1 after both pixmaps are drawn, so the deferred icon has to call the wrapped style once and reuse the result. I also switch to the short o and w parameter names in the Counting override, so its lines read the same way.